The artwork inventory's per-picture record type is being renamed to a name that describes an entry in the inventory. Code that loops over the inventory still calls each record a "spec", so the old name shows up everywhere. The local variables should follow the new name so the code reads consistently.

This function walks artwork::ArtworkInventory::all() and, for each record, checks whether its theme matches the requested one or is Theme::shared. It asks ImageRegistry::getData for the bytes by number and skips pictures for which compactOnly says true. It also skips any data/size pair already collected, so pictures that share pixels through sameAs are listed once. The loop variable is named spec after the old record type. Now that the inventory returns ImageEntry, the name is a leftover. The painter, the sheet tile code, the registry lookup and partnerOf are all moving to "item", so this loop should match them.

Because the loop uses auto&, nothing here names the type, and only the variable changes. The theme test, the compactOnly filter and the de-duplication stay exactly as they are. No test needs to change. The build must still compile, and the list of collected pictures must stay the same. It is probably worth searching the project for any remaining ImageSpec or spec uses.